The simulated board's timing is reported from when the server loop happens to run, not from when the modeled network or line meant each event to happen. That makes delay measurements drift by scheduling jitter. Exchange timing should be recorded against the intended due times of answers, datagrams and stream pieces, so measured latencies match the configured impairment.

Today NetworkPath::ReleaseDue calls its callback with only the parcel. Deliver does the same with the direction and parcel. SendDatagram returns nothing. The server therefore stamps each transmit with the `now` of the loop pass that found the answer due. An answer due a few microseconds earlier gets a later time, and the caller has no idea when a datagram will land or whether it was lost. The due time already sits in the multimap key (`held_`, `flights_`), so the fix is to hand that key out rather than have callers guess it. For a repeated answer the key is read before it is moved to `now + *again`, so the first release reports its original due time.

SendDatagram returns the first copy's arrival, or nullopt when impairment drops every copy. The front of `copies` is probably the earliest, but that ordering still needs a check in the impairment code. Callers in the board server must take the new callback signatures: Transmit takes `at`, and Arrive takes `due`. A test should pin down that the reported due equals the scheduled key, not the release time. It should also check that a repeat reports its first due and that a lost datagram yields nullopt.